Across the GTK screen layer, every signal hookup is written by hand as a raw g_signal_connect with a G_CALLBACK cast around a lambda or member function. The cast discards the handler's type, so a wrong signature or mismatched user-data type compiles silently and fails at run time. Hookups should be written one way everywhere, with the compiler checking the handler, including in the list-choosing dialog.

In ChooseFromList the dialog wires three handlers with g_signal_connect. On "response", OK records 1 and anything else records 2 into a local int. On the tree view's "row-activated", it answers the dialog with OK. On "delete-event", it returns TRUE so the close box goes through "response" as a cancel and the window stays for us to destroy. Each handler is a unary-plus lambda under G_CALLBACK, and that cast erases its type. The other screen files that build dialogs, controls and the frame window repeat the same pattern, and they are switching to the shared Connect helper from signal.h, so this file should too.

I include signal.h and hand each lambda and its user data straight to Connect, which probably deduces the function-pointer type and does the cast in one place. The handler bodies and the data pointers stay the same: &response, dialog, and nullptr for delete-event. The behaviour should not change. A test should pin down that double-clicking a row answers OK, that Cancel and the close box both give no choice, and that the dialog survives the delete request until RunModal returns.